The test that checks a file made like another hands its group bits only to its group cannot work as intended. The makers run as other users, but the test's files live under the test run's own temporary folder, which is private (0700). Opening up only that folder is not enough for the makers to reach it. The test should put its files somewhere the other users can reach, and clean up after itself.

Right now the test, which runs only as the superuser, does chmod 0777 on dir_ and builds each model path with Path(). Each maker is a child running under its own user and groups, for example nobody (uid 65534). But dir_ sits inside the run's temporary folder, and that parent is 0700. So opening dir_ itself does nothing for them: they cannot get through the parent, and the cases probably fail for the wrong reason instead of testing group bits. I could loosen the parent's mode too, but that changes a folder the fixture owns and others share. The better fix is a separate folder made by mkdtemp under /tmp with a recognisable prefix, then chmod 0777. If mkdtemp fails, the test skips, because the premise can't be set up.

Cleanup has to happen even when an ASSERT returns early. So I'll use a small scope guard that holds a reference to the path and runs rm -rf on it in its destructor. Files end up chowned to other users, but the test runs as root, so removal still works. The model and made paths become shared + "/" + name + ".model", with "-beside" appended for the made file as before. The rest of the test stays as it is: the chown to the model user and group, and the per-case checks that group bits go only to the group.